Validating an edited cell in the grid is too thin today. The owner's validate event fires, but an attached cell checker component plays no part. There is no option to validate a value the user left unchanged. A wide-text edit is narrowed before it is checked. A refused value gives no error balloon on the editor. Accepting a value should also mark the grid and the row modified, refresh footer calculations, notify cell-change listeners and register undo. I want all of that done in one validation path, so editors, checkers and the owner's events agree on what an edit did.

The grid's interaction host already serves many small host interfaces at once: mouse press and release, selection, cell advance, char input, wheel and the editor engine. Each override reads or writes the grid's state directly, mostly through FGrid.FState->Edit. Validation does not go through any host yet. The host's ValidateCell calls the grid's own ValidateCell, and ValidateCellWide now goes to ValidateCellWide instead of packing to narrow text. That behaviour lives on the grid. The new validation code needs a narrow view of the grid to work through: edit flags, the remembered old cell, the owner's events, cell writes, modified tracking, undo, the editors and the balloon. That view is the new TValidationHost.

I will make TInteractionHost also derive from TValidationHost rather than build a separate host object. Most of what validation needs is the same edit state the editor engine host already touches. SetEditing, Validating and SetLastValidation already exist as overrides for the editor engine side. One override with a matching signature satisfies both bases, so I keep a single definition of each. I move them out of the private block into a public validation section next to the rest. A second object would duplicate those accessors and risk the two drifting apart.

Most of the new overrides are one-liners over FGrid.FState->Edit or grid methods: Editing, Validating, NewCellText, LastValidation, AlwaysValidate, CellChecker and OldCellTextWide. SetAdvanceOnEnter goes through FState->Navigation. Modified, SetModified, MarkRowModified (SetRowModified with true), UpdateFooterCalc, HideEditor, InvalidateEditor and HideFocusWindow map straight onto grid calls. CellsChanged goes through FireAlive, so the caller learns whether the grid survived the owner's handlers, as the interface promises. The heavier ones are only declared here and get their bodies in TVezEzuzorEvadValidation.cpp: OldCell, CellValidate and CellValidateWide, WideCellText, WriteWideCell, RegisterUndo, InvalidEntry and ShowEntryBalloon.

TValidationHost derives from TGridInteractionHost, and some of the other host bases probably do too. I need to check how that shared base is inherited, so that adding one more path through it neither creates an ambiguous base nor leaves pure virtuals unresolved. The interface also asks for SaveOldCellValue, ShowModifiedEnabled and MoveCurrentCell. MoveCurrentCell is already defined on this host. I still need to confirm that the other two have definitions, otherwise the class stays abstract. WriteCell passes a real column to SetCellText, so I must verify that SetCellText expects a real column and not a display one. The interface is explicit that ARealCol means real.

Other changes go with this. The grid needs the cell checker pointer, its getter and setter, the AlwaysValidate property, the Check* entry points and OnCellValidateWide. Notification must clear Edit.CellChecker when the checker component is freed, so a dangling pointer is never handed to validation. The balloon tooltip needs tracked positioning, so the entry balloon can sit on the editor rather than under the mouse pointer.

Tests should cover these cases. A refused value leaves the edit open and records the settled text as NewCellText. An accepted change sets Modified, marks the row, updates the footer for that real column and registers one undo with the old and new text. With AlwaysValidate off, an unchanged value skips the owner's event; with it on, the event fires. A wide edit keeps characters that narrow text would lose. Freeing the checker clears it on the grid. A handler that destroys the grid makes CellValidate or CellsChanged report false, and nothing touches the grid after that.